The texture conversion tests pick an instruction-set level at random with an internal test hook. That means a given run can compare only some of the kernel versions against the plain reference, and which ones it covers varies. The texel kernels are now grouped into per-level sets, and the level is chosen by the project-wide kernel level, which the KXPWRVR_KERNELS environment variable caps. We want every set tested by running the test program once per level. Each run should confirm it is actually using the capped set, and the reference conversion and scaler should be shared with the benchmarks.

Right now the conversion test keeps its own reference code. It has a file-local referenceTexel that turns one host pixel of formats 0 to 5 into a texel, and the tests also call a referenceScale. To reach the SIMD paths, ScalerStepping calls capTexelSimdLevel(n % 3) inside its loop, and ImagesOfEverySizeMatchConvertThenScale calls capTexelSimdLevel(random() % 3) for each image. So one process moves between the baseline, SSSE3 and AVX2 paths. That hook goes away with the kernel rework. The kernels become TexelKernelSet tables (scalar, SSE2, AVX2), chosen through texelKernels() from the shared kernel level. Nothing can switch levels partway through a run anymore.

Coverage therefore has to come from outside. CTest runs the test once per kernel level with KXPWRVR_KERNELS set. Inside the program I drop the two capTexelSimdLevel calls and the comment that promised every instruction set per loop. With that model, a run that silently stays on the widest set would pass every time without testing anything new. So I add a test, RunsTheCappedSet, that reads the variable with std::getenv. It starts from processorKernelLevel() and looks for a level k below that whose kernelLevelName matches. The loop stops at processorKernelLevel(), so a cap naming the processor's own level, or one it cannot run, leaves the expected level where it started. An unknown name or an unset variable works the same way. After that I clamp the expectation to kLevelAvx2, because the AVX-512 level is served by the AVX2 set. Finally I check texelKernels().name against the expected name. I'm relying on the std::string comparison, which probably reaches this file through the helpers header. The explicit new include is <cstdlib> for getenv.

The reference functions move into a shared header, texel_reference.h, under a reference namespace, as reference::texel and reference::scale. The benchmark now checks each set against the plain reference before timing it, and two diverging copies of "what a texel should be" would defeat that. The body of the old referenceTexel should move there unchanged: palette lookup with inverted alpha for format 0, BGRA for 1, BGR for 2, 1555 with the top bit as a key for 3, 555 for 4, and 565 otherwise. I still need to check the new header against that.

Each run now exercises only one level, so the sizes have to reach every kernel's tail on their own. Previously a random cap did some of that mixing. In the old SSSE3 code the 8888 loop took eight pixels per iteration, and the 888 loop took sixteen and stopped while 18 remained. Wider AVX2 steps leave larger remainders. An odd 37 by 13 image is small enough to go through scratchBuffer, and it leaves tails of awkward length for any step width. I add it to the size list between 100 by 100 and 200 by 100 and keep the existing sizes, including the 1000 by 70 case that exceeds the buffer. The comment gets updated to match.

The scaler test keeps its 600 random sizes, some shrinking up to 2:1 and some wider than kMaxScaleMap. It now compares against reference::scale, and the exact-value 64-by-64 check stays as it is. The set's gatherTexels is whatever the current level provides, and the per-level runs cover the others.

The CTest wiring that registers one run per level is in another file and still needs to be written or checked. That wiring should pass the names kernelLevelName produces, or RunsTheCappedSet will fail, which is exactly the mistake it is meant to catch.